The error-events test suite pulls in the real rondel unit class for a single test that drives a unit's error flag through `onUnitErrorChanged`. That ties a small unit test to the units code. I want the suite to depend only on the error-events code and its own helpers, as part of trimming overlapping tests across the project.

Right now `followsAUnitsErrorFlag` builds a `RondelUnit` for `unit(4)`. It calls `unitNotResponding`, then `onUnitErrorChanged`, then `unitStartResponding` and `onUnitErrorChanged` again. It expects the journal to read "new 127.0.0.4 #0" then "end 127.0.0.4 #0 after 0s". That test is the only reason the file includes `units/rondelunit.h`. The other tests drive `ErrorEvents` directly by id and check journal ids, active errors and labels. So this one test is the only place the suite depends on a concrete unit's state machine rather than on error events alone.

I could swap in a fake unit, but that would only copy the rondel unit's flag handling into a test double. Instead I drop the test and the include. Before relying on other coverage, I need to check whether some other test still exercises `onUnitErrorChanged`. If none does, I should cover it there. The test target's build setup probably links the units sources only for this test, so that is worth a look too. Afterwards the remaining tests must still pass unchanged.